When a record is copied into a field record, yes/no columns come out as "-1" or "0" instead of "True"/"False". Single-precision columns show widening noise, for example 0.1 turns into a long run of digits. Values should be rendered by their column's declared type, so users see sensible text.

Today valueText looks only at the QVariant's runtime type. The engine hands booleans over as integers (-1/0) and singles as doubles, so the switch on typeId never reaches the Bool branch. A widened float like double(0.1f) gets printed as a double, not as 0.1. The variant alone cannot tell a Boolean column from a Long one holding -1, so the column's field type has to be passed in. TBTak then passes rs.fieldType(i). I check the field type before the typeId switch. Boolean means any value that converts to qlonglong, where nonzero gives True. Single goes through numberText with 7 digits. Null and invalid values still return empty text first.

The test should pin four cases. Boolean with -1 gives "True" and with 0 gives "False". Single with double(0.1f) gives "0.1". Long with -1 still gives "-1", which shows the type actually decides. The existing one-argument calls in the test probably rely on a default type, and that still needs a look.